The serial port's transfer time-out runs on the real system tick count, so a test cannot advance it and must actually wait. Tests should be able to drive the time-out with the hand-moved clock, without serial tests having to pull in the console/GUI fake.

Today `CComPort::AwaitTransfer` measures elapsed time with `TickCountMs()` as a 32-bit unsigned difference. A test can shorten `m_transferTimeoutMs` but cannot control time itself. `ManualClock`, a `TickClock` whose `m_now` starts at 1'000'000 and moves only through `Advance`, already exists. But it sits in the same header as `FakeGui`, and that header includes "core/TickClock.h" only for it. I give the port a `TickClock` pointer that defaults to the steady clock, and let tests swap it. I also move `ManualClock` into a header of its own, so anything using the clock need not depend on the console fake. Then this header drops the class and the TickClock include. Whether its remaining includes, such as <atomic>, are still needed is worth a check.

With `NowMs()` being 64-bit, elapsed becomes 64-bit too. The wrap comment no longer applies. Narrowing `m_transferTimeoutMs - elapsed + 1` back to 32 bits is fine, because the loop breaks before polling once elapsed exceeds the time-out. Every test that uses `ManualClock` has to include the new header; one does not yet. A test should advance the clock past the time-out while a transfer stays pending and expect the time-out text. It should also check that stopping just short of it keeps polling.